Two things are needed before the inspection check and the JSON report can be trusted. First, the involute-angle solver misbehaves for large targets, which come up when the measurement over balls uses a large ball: its start value lands past a right angle and the result is no longer the root. It should return the root to the last bits for any realistic target and stay within a small number of updates. Second, the geometry gives the radius where gear 1's involute flank starts but nothing for gear 2. The inspection dimensions and findings need gear 2's value too, computed by the same rule.

Today `solveInvolute` always starts Newton's method at (3 target)^(1/3). That is a good start for small targets, such as a working pressure angle. As the target grows, the start moves toward pi/2 and then past it. There tan wraps around, and the iteration either goes somewhere meaningless or only reaches the root after many steps. Inspection with a large measuring ball places the ball centre at exactly these targets, so the solver has to handle them.

I want to keep Newton's method and its trace (start, result, updates, the first iterates), not add a bisection path. For large targets I'll use a second start from the asymptote. Near pi/2, tan(pi/2 − e) is about 1/e, which gives pi/2 − 1/(target + pi/2). The solver takes whichever of the two starts is lower, so small targets keep exactly today's start. Near the right angle the residual's slope, tan^2, is large, so the root is well conditioned and last-bit agreement is a fair demand. The header comment for `start` and for `solveInvolute` must describe the new rule.

The solver test sweeps targets geometrically from 0.05 up to just under 1e4, in steps of ×1.37. The reference root comes from 200 bisection steps in long double on [0, pi/2). The result must lie within 4 ulp of that root, with at most 12 updates.

For gear 2 I'll add `rs2` to `GearPairGeometry` and compute it exactly as `rs1` is computed, with the roles of the gears swapped. The cleanest statement of that is a symmetry test. Across several z1, z2, helix angles and opposite shifts, rs2 of a pair must equal rs1 of the swapped pair, compared exactly. The grid includes very small tooth counts and the cases on both sides of the base-above-usable switch.